The benchmark programs each carry their own copy of the peak-memory measurement: reading VmRSS and VmHWM from /proc/self/status, resetting the high-water mark through /proc/self/clear_refs, and reporting peakMiB and riseMiB counters. The copies have already drifted. The resize and cleanup benchmarks trim the heap and record the resident baseline, while the stamp benchmark does neither and only reads the peak. I want one shared way of measuring peak memory that every benchmark uses. Then the numbers mean the same thing everywhere and a fix lands in one place.

Right now the resize benchmark keeps its own statusKiB helper, which scans /proc/self/status for a field prefix and parses the KiB value after it. It has a resetPeak that calls malloc_trim(0), writes "5" to /proc/self/clear_refs and stores VmRSS in bench.residentKiB. Its reportPeak reads VmHWM and sets the peakMiB counter and a riseMiB counter, the peak minus the stored baseline. The cleanup benchmark has a near-identical copy. The stamp benchmark has a thinner version: its resetPeak only writes clear_refs without trimming, and its peakMiB returns VmHWM as a double instead of setting counters. The trouble is this triplication and the small differences between the copies.

I'll move this into a shared header with a small type in the pxbench namespace that holds the baseline itself. It will offer reset() and report(state), plus a peakMiB() accessor for the stamp benchmark, which stores its two peaks in bench fields rather than counters. Putting the baseline inside the object is better than keeping a free function that writes into each file's bench struct. Each benchmark struct then only holds a meter in place of residentKiB, and the stamp file can keep a meter at namespace scope.

In this file the change is mechanical. The include goes in, residentKiB becomes a meter member of BenchResize, the three local helpers are deleted, and BM_AnchorLibtiff and BM_CommandResize call bench.peak.reset() before their loops and bench.peak.report(state) after. The reset still happens after setUp(), so sheet generation stays out of the measurement. I should check whether <fstream>, <cstring> and malloc.h are still needed here once the helpers are gone. The ifstream in the body may still need the stream header.

One thing to watch is that the stamp benchmark now goes through the shared reset. If that reset trims the heap, as the resize copy did, stamp results may shift slightly. That is acceptable and is the point of making them consistent.

To verify, I'll run both resize benchmarks and check that the peakMiB and riseMiB counters are still present and that riseMiB is not negative. The values should be in line with earlier runs.